Today the converter can only write to WordPress by opening its own MySQL session to the WordPress database. That means the server, user, password and table prefix have to be known, and the database must be reachable from this machine. Many hosted sites never expose their database. Such a site should be reachable through the Kestrel Receiver plugin at the site's web address, authenticated as an administrator with an application password. When the site refuses, the user should get a clear, actionable reason and nothing should be written.

RunSessions::open walks the two blogs and, for each, calls blog.open(optionsOf(blog.fields)), which opens a direct MySQL connection from the connection fields. The WordPress prefix comes only from the settings. A site reached through its plugin has none of those fields to give. Its database, server and prefix belong to the site itself, so the settings need a web address, and opening WordPress must branch on it. When settings.wordPressAddress is set and the blog being opened is m_wordPress, I call openPluginSession with an address built from that URL plus the WordPress user, password, CA file, fingerprint and allow-unencrypted flag. I reuse the existing ConnectionFields rather than adding a parallel set. Otherwise the old path stays as it is.

The plugin returns a BlogConnection, so the rest of the run keeps working on the same abstraction. That is why I branch at the open step and not deeper. The plugin also reports the site's real table prefix, so m_wordPressPrefix has to be kept on RunSessions. It starts from settings.wordPressPrefix and is replaced by the prefix the plugin reports. The reported prefix comes from elsewhere, so I run it through isValidTablePrefix just as user-given prefixes are checked. If it fails I treat it as PluginRefusal::Other, with the prefix in the detail, and drop the session. Every refusal is worded by texts::pluginRefusal, with the switch address for ReceivingOff, and returns false before anything is written. After opening, useWordPressSqlMode must still succeed, as on our own session. If it fails, that is reported as Other with the session's error as detail.

Other parts need work too. The planned-session text needs a plugin variant. Things the plugin path cannot do yet, such as emptying first, should be refused up front. Tests should pin down these cases: a refusal maps to its message with nothing written; an invalid reported prefix is refused; the reported prefix replaces the configured one; without an address, the direct MySQL path is unchanged.